The Space colouring book puts a frog inside the flying saucer, which looks out of place. It also has no colour hints at all, while books such as Scribbles list sample points and colours for their regions. The saucer should carry a proper little alien, and the page should have a spaceman. Space should then get its own set of region colours so its artwork can be checked and shown coloured like the other books.

In builtInBooks the Space entry gives only the file name, title, the number 7, the space generator and the Young reader level. It has no list of points and colours, unlike the Scribbles entry. On the drawing side, ufo reuses animal with Animal::Frog as its pilot. My plan is to draw a dedicated alien head, with antennae, eyes and a smile, in the dome, and to add an astronaut figure to the page. Because the regions change, I need the Space entry to list its own sample points. That means a light blue and a green point near the dome and pilot, white points in the eyes, pink points in the antenna tips, five yellow points along the saucer's lights, and a few more for other shapes on the page. I also change the number field from 7 to 6 to fit the new page. What that field means still needs a look.

These coordinates are tied to the geometry. The eye and antenna points only fall inside their shapes if the ufo is placed and scaled the way space uses it, so I have to check each point against the generated page. A test should fill each listed point and confirm it lands inside a closed region rather than on a line or in the background. It should also confirm that neighbouring points, such as the two eyes, fall in separate regions.